In the editor's zoom code, the whole-level zoom step is written as a bare `3` in `zoomTo`. Nothing says what it means or how it relates to the 1, 1/2 and 1/4 steps. The step and its rule, that the whole level is shown from its left end, should be named and explained so the code can be read and changed safely.

Right now `Editor::zoomTo` keeps the pointer anchored when it changes zoom. It works out the world x under the mouse, or under the left edge when the pointer is off the canvas, and then records `zoomStep_`. If the step equals 3 it calls `scrollTo(0)` and returns. That 3 only makes sense if you know the order of the steps: 1, 1/2, 1/4, and then the whole level for a level wider than a quarter-zoom view. A reader has to guess this. Anyone who reorders or adds steps would probably miss the hidden index.

I'll give the index a named constant in the file's anonymous namespace, with a comment on the step order. I'll also note at the branch that the whole level is seen from its left end. Behaviour stays exactly as before, so no test should change. I'll also drop the stray blank line at the top of `run`.